The build breaks under GCC 12 with -fsanitize=null. The compile-time check that decides whether an implementation's linear kernels read a packed weight layout no longer counts as a constant there. The sanitized build should compile again, and dispatch should stay exactly as it is.

Today runLinearBatchLayer guards the packed path with `if constexpr (T::kPackedLayout != nullptr)`. Implementations such as RowMajor declare kPackedLayout as a `const PackedLayout*` set to nullptr, and others presumably point it at a real layout object. For those, comparing an object's address with nullptr is something GCC 12 under -fsanitize=null refuses to treat as a constant expression, so the `if constexpr` fails to compile. I can't make the sanitizer happy by rewriting the comparison. Any value comparison of the pointer runs into the same rule. So I tell the two cases apart by type. An implementation with no packed copy declares kPackedLayout as std::nullptr_t. A small variable template, kReadsPacked, checks std::is_null_pointer_v on decltype(T::kPackedLayout) with cv stripped, because a static constexpr member is const.

Every trait without a packed copy has to switch to std::nullptr_t. Any that still uses a typed null pointer would be read as packed. Its branch would then compare layer.packed.layout against null, which is harmless but wrong, so I still need to look over every implementation. That branch also compares layer.packed.layout == T::kPackedLayout. That is a runtime check, so it stays unchanged. A test should build under -fsanitize=null. It should also assert statically that kReadsPacked is false for RowMajor and true for the implementations that pack.